The drive box in each browser pane fills its list of drives only once, when the window opens. A USB stick or network drive that is mounted or removed later never shows up or goes away until the program restarts. Long drive names are also cut off in the dropdown, with no way to read the full name. The list should follow mounts as they happen, keep the pane's current drive selected, and show every drive name in full.

Right now DriveBox copies Drives() into m_drives in its constructor, adds each entry once, and never reads the drives again. The pane event code remembers the previous drive as a combo index and restores it with setCurrentIndex when a chosen drive turns out not to be readable. If I refill the list at runtime, that index can point at a different drive or at nothing, so storing an index is the weak spot.

I want a mount watcher that triggers a re-read. The re-read should save Drive(), clear the box, add the drives again, and then call SetDrive on the saved value. SetDrive already appends a drive that is missing from the list, so the pane's drive stays listed even after it is unmounted. Clearing and refilling will emit index-change signals, so I block signals during the refill. The user never picked anything, and a spurious change must not look like a selection. activated is only emitted for user interaction anyway, but the blocker is cheap. The m_drives member goes away. PaneEvents has to store the previous drive as a string and restore it through SetDrive, not setCurrentIndex.

For long names I give each item a tooltip, and I override showPopup so the view is at least as wide as the widest item text plus twice the scrollbar extent. The other option, widening the box itself, would break the fixed layout. Tests should check that the list follows a mount change, that the current drive survives a refill, and that a not-ready drive snaps back to the earlier one.